Controls on an MDI main form, such as a window list or a tab bar of open children, cannot tell when an MDI child changes. They should hear about it whenever a child is shown, hidden, retitled or destroyed, so they can stay in step with the children without polling or hooking each child form.

Right now a child form only touches its parent in the destructor, where it drops itself from m_mdi_children. VisibleChanged shows or hides the window and fires OnShow/OnHide, and CM_TEXTCHANGED goes straight to TWinControl::Dispatch. Nothing reaches the parent's controls. I want one private helper that looks up MDIParent() and, if there is one, broadcasts a new CM_MDICHILDCHANGED message with the child in LParam to the parent's controls. Broadcasting fits better than a callback on the form: any control on the main form can listen without registering. The constant goes next to the other CM_ values, and the declaration goes in the header.

The order of calls matters. In the destructor I erase the child from m_mdi_children first and notify after, so a listener that rebuilds from the list no longer sees the dying child. That happens before DestroyHandle. For a text change, I let TWinControl handle the message first so the new caption is in place before listeners read it. VisibleChanged notifies on both show and hide. A test should check that each case reaches a control on the parent once with the right LParam, and that a destroyed child is already gone from the list by the time the message arrives.